The phone book and extensions printouts size their number columns from the fields' declared sizes (32 characters for a phone number, 8 for an extension), not from what is stored. Most of the line goes to blank space while descriptions get cut, and a caption wider than its column is simply cut on its one heading line. These printouts should size every column from the widest value it will actually print. Headings should be able to break onto two lines. The layout rules, including how the body size steps down when a line is too narrow, should match the calls printout.

Today `DirectoryHeader` does its own layout. A figure column is as wide as its declared size or its caption, whichever is wider, plus a space. The text columns split what remains by their shares, each getting at least `kNarrowestText`, and the last column takes whatever makes the sum equal `charactersPerLine`. The header counts as fitting when the remaining room holds the narrowest texts. The captions go out as one line through `DirectoryRow`, so a long caption is cut. `PrintDirectory` then lets `FitBody` step the body size down until that test passes. The trouble is the declared sizes. `kPhoneNumberSize` is 32, far wider than any number anyone stores, so the figure column takes a large slice of the line that the description could have used.

The calls printout already has a layout routine, `Rasporedi_Sirini_na_Koloni`. Its companion changes make it work from each column's measured widest value and its heading width, with headings broken between words. I would rather not teach the directory code the same rules a second time. Instead, `DirectoryHeader` builds a `PrintColumn` for each caption, carrying its title, whether it is a figure, its widest value, and a weight, and it hands the layout to that routine. The weights come from the existing shares: a leading text column weighs `share`, and the last weighs whatever is left of the whole. I scale them by 1000 and round, because the weights are integers. The new `shareByWeight` treats any weight below 1 as 1, so a rounded-down share still gets some room. The resulting widths come from `WidthTwips`, which for these printouts holds a character count. The header text becomes a list of lines from `PrintHeaderLines`, so `PrintedHeader` carries `lines` rather than one `text`. When the layout does not fit I return straight away, and neither widths nor lines are filled in.

Measuring means reading the recordset once before anything is drawn. Inside a `step`, I walk it from `MoveFirst` to `Eof` and keep each column's longest string. A null value counts as empty, and I reuse the same `text` lambda for the printed rows so that measuring and printing agree. An empty recordset (`BOF && Eof`) is skipped, because calling `MoveFirst` on it would be wrong. In that case every `widest` entry stays 0 and the heading alone sets the natural width. The print loop already calls `rs.MoveFirst()` per copy, so the measuring pass does not disturb it.

`figures` becomes a vector of bool, because a figure column no longer declares a size. The printout definitions therefore pass `true`, and `PrintedColumn::figure` has to change type to match. `FitBody` now calls back with `(perLine, textsGiveWay)`. My reading is that above some body size every column must show its values whole, and below 7 points only the figures must. I pass that flag through `DirectoryHeader` into `Rasporedi_Sirini_na_Koloni`. That means `PrintJob::FitBody`, the declaration of `DirectoryHeader`, and `PrintedHeader` all need matching edits. The calls printout's own caller also has to move to the new callback and to `PrintHeaderLines`. Because the shares are now applied through the weights, the `kNarrowestText` check and `RoundHalfEvenLL` are no longer used here, and `<cmath>` is needed for `std::lround`.

One edge to check is a heading that breaks onto two lines in one column while another column's heading stays on one line. `PrintHeaderLines` probably pads the short one so that both header lines line up, but that needs a look. Another is the last text column when there are no other texts: its weight is `1 - share*(n-1)` clamped at 0, which still becomes a minimum weight of 1 in the sharing.

Tests should pin down several things. A number column should be as wide as its longest stored value or its heading, plus a space, and not 32. Descriptions should show whole when the line has room. A caption longer than its column should break onto two header lines. `fits` should be false, with no widths, when the figures cannot fit even when the texts are allowed to give way. An empty recordset should still produce a header sized by the captions.